The copy benchmarks only measure copying whole canvases. Frames can now compose and send just the areas of the eyes that changed, so we need a plain-copy baseline of those eye areas on the large face, for one eye and for all sixteen. That lets the new changed-eye frame benchmarks be compared with the raw memory cost.

Today this file times plain memcpy of whole canvases three times, for the default skin and for 1024x768. That matches the "three layers a frame moves" in the frame benchmark. The frame benchmark is gaining cases that compose and present only the changed eye areas, one eye or MAX_EYES of them. Without a matching copy figure, those results have nothing to be set against. On the large face each eye's area is 82 by 82 pixels at 4 bytes each. So I copy that buffer 3 × eyes times per iteration, with ClobberMemory after each copy so the optimizer keeps every copy.

I use a single benchmark with Arg(1) and Arg(16) rather than two separate functions, since only the count differs. SetBytesProcessed has to report 3 × eyes × buffer size per iteration, so the throughput is comparable to the frame benchmark's bytes. The 82 × 82 figure is tied to the large skin's eye bounds, and probably needs revisiting if that face changes. Copying one buffer repeatedly stays warm in cache, which is acceptable for a lower bound.